Two loose ends around the list export. First, the list-output code and its tests no longer match the project's formatter: several statements overrun the column limit, wrapping is uneven, trailing comments are misaligned, and a header keeps two Qt includes in a separate group. They should be reflowed to the formatter's output so they stop producing noise in later reviews. Second, nothing confirms that the totals shown on screen for a very large list (a hundred thousand installments) match the database to the cent. The large-list test should also check that, so rounding drift cannot slip through.

The large-list test in SaidaListaTeste builds 100,000 installments, opens the list, and clicks BitBtn2Click to show every installment, including paid ones. It then checks that the query returns 100,000 rows and computes the expected figures with doBanco(false). From that point it only covers the background CSV and PDF writing and cancelling. The on-screen totals in Label2 (to pay) and Label15 (paid) are checked only in LargeTotalsAreShownWhole, which has two installments. That test shows huge values are displayed in full, but not that summing many values gives an exact result.

An exact sum is the real risk. If the list adds amounts as floating point over 100,000 rows, the total can drift by a cent, while the exported copies work in cents (RelatorioLista carries totalAPagar and totalPago as integers "exactly as the list computed"). So the cheap and sharp check is in this big test, straight after doBanco(false). Label2 should read "R$ " plus impresso(e.aPagar), and Label15 "R$ " plus impresso(e.pago). The Esperado sums come from the database in cents, so any disagreement points at the list's own arithmetic or formatting. I use the same impresso helper and "R$ " prefix that the PDF checks already rely on, so the expected text is built the same way everywhere. I don't add a separate test: that would mean building the 100,000-row fixture a second time, which is slow. I also don't compare against the exported file's totals, because that only shows the copies agree with the list, not with the database. A short comment explaining the intent is enough.

One edge case is the view. doBanco(false) covers all installments because BitBtn2Click was just pressed. If the expectation came from the unpaid-only view, the paid total would not be comparable. Another is where the check sits: it has to run before the cancellation steps, while the list is still in its freshly loaded state.

The rest is mechanical reformatting that the formatter would produce. Statements that run past the column limit get wrapped. The Emitido em/Período: skip condition, the per-day loop body, the grab-and-save call and the width assertion in the inteiro lambda each move onto more lines. Short argument lists that were split without need get joined, such as the CONTASPR insert parameters and the ExportarPlanilha connectGuarded call. The QStringList of menu texts and the arg chain for porFornecedor are rewrapped in the formatter's layout. Trailing comments line up: the parcela call in LargeTotalsAreShownWhole, the QAction members of SaidaLista and the RelatorioLista fields. QPrintPreviewDialog and QProgressDialog join the sorted block of includes. None of this changes behaviour, so I keep the semantics of each line the same and change only whitespace and line breaks.

The files to touch are this test, the SaidaLista header and source, the PDF drawing code and the CSV writer. Probably I should run the formatter over them rather than editing by hand, then read the result once to make sure nothing other than layout moved.

On tests, the new assertions pin down that Label2 and Label15 are exact to the cent over the whole 100,000-row list. The rest of the suite should pass unchanged, since it confirms the reformatting altered nothing. In particular, the menu-order test, the accent and quoting copy test, and the large-totals width test keep the same expectations.